When a backup restore undoes a year-end, the stored vector for the previous year is not worked out from the restored data. Instead, the vector that sat in the database before the restore is carried over. If the archived year in the backup differs from it, the set ends up with a previous-year vector that belongs to other figures. The restore should store the vector that the restored archived year actually yields. If that vector cannot be computed, for example because the annual statement fails, the whole restore should fail and leave the database exactly as it was.

Today the restore keeps the previous year's vector through `StoredYearVectors`. `beforeRestore` reads the set's `BT_KESANSYO` rows before anything is replaced. Afterwards, `keepForRestoredYear` deletes `P_KESANSYO` rows dated at or after the restored `KIMATU`. It then returns early if a row already exists for the day before `KISYU`. Otherwise it copies back the saved row whose `DATEYMD` is that previous end, first deleting the set's other rows so only one remains.

So the vector always comes from the pre-restore database and never from the backup. The current test shows this: after restoring, `P_KESANSYO` holds "999|2009/03/31". That is the fixture's existing marker, not anything derived from the restored 2008/04 to 2009/03 year. Whenever the backup's archived tables differ from what was there before, the kept vector is simply wrong for the restored books.

I want to compute the vector from the archive itself, the way a year-end does. `save_now_data` already has that step: it runs `msum_main`, skips storing anything when there is no statement, runs the statement for the end month, and inserts into `P_KESANSYO` from `P_KESANSYO_E`. I'll lift that step into a shared `StoreYearVector` so both paths use it. I'll also lift the body that loads the archived year into the working tables out of `SwitchToPreviousYear` into `LoadArchivedYear`.

The restore will then open a savepoint, load the archived year, compute and store its vector, and read the row. Leaving the savepoint undoes everything except the vector held in memory. After that it deletes the set's vectors and writes that one.

Another option would be to save vectors inside the backup. That would not cover backups made before the change, and recomputing keeps one source of truth. Patching the snapshot approach would still trust data the restore is replacing.

There are several edge cases:
- If `ArchivedFiscalYear` is not valid, or there is no annual statement, no vector is computed. This matches the year-end's rule of storing none rather than a wrong one.
- When the previous year is currently switched in, loading the archive again makes no sense, so that case is handled apart.
- The archived amounts come from a backup that no save has checked, so the statement's formulas may overflow. A `MoneyOverflow` becomes a `DbError` carrying the out-of-range text for the previous year's profit.
- Any failure, whether `msum_main`, the statement or the load, must propagate so the surrounding restore transaction rolls back entirely.

`save_now_data` keeps its behaviour by passing the shared step's result to `Check`.

For tests, the existing year-end restore case needs a real archived year. I'll copy the set's `T_COMP_MAIN` row into `BT_COMP_MAIN` with 2008/04/01 to 2009/03/31, copy the chart into `BT_KANJO`, and mark the stored vector with 2009. Its expectations change from 999 to 2009. That covers the restored `P_KESANSYO`, the `BT_KESANSYO` archived at the next carry-forward, and the state after restoring the whole folder again.

A new case sets `statementResult` to false and restores both the whole folder (23 files) and the current-year folder (11 files). For each it pins three things: `RestoreSet` fails, no transaction is left open, and a dump compared with the one taken before shows no changes.